Error propagation in the backup restore path, and in the related database and filesystem helpers, is written out by hand every time. Each call spells out the check, the early return and its own string formatting of "path : error", often wrapped in the disk-full detection. This boilerplate is long and repetitive, and each call site formats the text slightly differently. It is easy to get the path or the folder wrong when copying it. I want these failures reported the same way everywhere, through the project's existing early-return idiom, with the messages users see staying the same.

In restore_backup, three places propagate errors by hand: creating the restore folder, writing the restore marker, and importing each dumped database. Each checks the result, wraps the error through util::disk_full_or, and usually prefixes it with platform::path_text of the path. There is also a plain `if (!r) return std::unexpected(r.error())` after the extraction callback. That one is just QRO_TRY(r) spelled out. The same shapes recur in the import-mark code, copy_tree and the datadir helpers, so the cure should be shared rather than local.

QRO_TRY already takes an optional second argument that maps or prefixes the error. So instead of adding a new macro, I'd give util a function as_disk_full_or that returns a callable over the error string. The one-argument form just applies disk_full_or for a folder. The two-argument form also prefixes the written path as "path : error", which matches the old fmt::format text. Then the folder creation becomes QRO_TRY(create_folders(folder), as_disk_full_or(dir, folder)). The disk-full check is still made against dir, and the message still names folder. The marker write keeps dir as the checked folder and marker as the named path. The import keeps mariadb_datadir(root) with no prefix, because the import error carried none before. That distinction matters: passing the file there would change the text.

Elsewhere, plain string prefixes such as path_text(dir) or "mariadb.exe" go through QRO_TRY's string form. I am assuming that form joins label and error with " : ", so it still needs a check against the macro. Where the message came from system_text, a small lambda is clearer than a new helper. A test should pin down that a failed folder creation, marker write and import produce the same messages as before, both with and without the disk-full wording.